Binomial and Poisson draws are capped at 32-bit integers today. A trial count above about 2.1 billion cannot be passed in, and a Poisson draw whose value would exceed INT_MAX is clamped to INT_MAX. Models that work with populations or event counts in the billions therefore get silently wrong results. I want both generators to handle counts across the full 64-bit range. Inputs larger than that should still saturate predictably rather than wrap. The expression functions that build on these generators should then keep large draws at their true size.

Right now `VRN_randomGenerator::Binomial` takes an `int n` and returns `int`, and `Poisson` returns `int`. The normal-approximation branches clamp at `n` and at `INT_MAX` respectively. Any caller with a trial count past 2^31 has to truncate before calling. A Poisson mean in the billions comes back pinned at `INT_MAX`. The random deviates themselves are computed in doubles, so the integer type is the only real ceiling.

The cleanest fix is to widen the signature, counters and loop index to `std::int64_t` throughout, rather than adding a separate large-count path. In Poisson, the saturation test becomes `v >= 9223372036854775808.0`, which is 2^63 exactly as a double. Returning `INT64_MAX` there avoids an out-of-range conversion, because `static_cast<std::int64_t>` on anything at or above 2^63 is undefined. The Binomial branch already clamps to `n` before casting, so only its cast type changes. The direct-summation path stays bounded by `kBinomialDirectLimit`, so the wider loop index costs nothing. The mirrored `n - count` can't overflow because both values lie in [0, n]. The -1 sentinel for invalid lambda stays the same.

The header declarations and comment need updating to note the `INT64_MAX` saturation. The expression layer's Binomial/Poisson evaluators now hand over 64-bit counts. They should refuse non-representable arguments with NaN, and the tests expect Binomial(1e19, 0.5) and Poisson(1e19) to give NaN. The test lambda that casts to `int` must cast to `std::int64_t`. Tests should pin down that Binomial(3e9, 0.5) lands near 1.5e9, that a tiny-p draw at 3e9 stays small, and that Poisson(3e9) and Poisson(1e18) return values near their means instead of being capped.